The control pane releases its sprites, texts and looping particle effect in two places, its destructor and Hide, each with its own copy of the same teardown. These copies can drift apart, so that one path leaks an item or leaves a loop effect running. One shared release path is wanted.

Today Hide frees PictureSprite, ColorSprite, IconSprite, ProgressSprite and DamageSprite with FreeSpriteItem. It frees BadgeText and IconText with FreeTextItem, and it stops LoopEffect when Particles is set. It then clears EffectName and calls TGuiControl::Hide. The destructor opens with the same FreeSpriteItem calls and probably repeats the rest of that list by hand. Any new sprite or text field has to be added to both places, and missing one in the destructor means a leak on teardown. I will move the teardown into one private member, FreeItems, declared in the header next to CopyPane. Both the destructor and Hide will call it.

EffectName.clear() and the call to the base Hide stay in Hide. The destructor has no need for them, and a virtual-looking call inside a destructor is better avoided. A pane can be hidden and then destroyed, so the free helpers are called twice on the same fields. FreeSpriteItem and FreeTextItem probably reset their handle, but I still need to check that. The Particles null check has to stay. A test should destroy a shown pane and then a hidden pane, checking that every item is released once and that the loop effect is stopped.